After an Undo brings back an earlier page background, saving with the known-first scan can record the wrong picture for that background. The lookup goes by the picture's id, and that id may now point to the picture the background had before. The saved file should name the picture the background actually uses, just as an `<img>` does, so that undone backgrounds round-trip correctly.

In the body scanner, when scan_known_first is set, a picture is copied from the known dictionary by source if the tag has a "src" attribute. Otherwise it is copied by its id through CopyPictureFromKnown. A body background carries its file in "BACKGROUND", not "src", so it always falls back to the id lookup. After two UpdatePicture calls on the same picture id, say tile.png then blue.png, and an Undo that restores the earlier markup, the record behind that id probably reflects the other file. The scan then saves a picture whose source differs from what the background attribute names. I will read "BACKGROUND" when "src" is absent and pass it to CopyPictureBySourceFromKnown. Keeping "src" first leaves images unchanged. The id lookup stays the fallback when neither attribute gives a source.

The BodyScanner expectation for the bg.gif tag changes: it now expects a by-source copy of /w/bg.gif instead of CopyPictureFromKnown 11. A new ObjectDictionary test creates two picture files, updates picture 0 with each, and runs AdjustDictContent on a body naming each source in turn. Each time, the test checks that exactly one picture is referenced and that its source equals the one the background names.